When the connection page searches, connects another sensor or disconnects, it closes the sensor ports at once. Set-up changes not yet written to the sensors are then lost. They should be stored first, as happens when the program closes, and a refusal or no answer should be reported.

Right now OnSearch and OnConnect call OnDisconnect when a sensor is connected, and OnDisconnect stops any running measurement and sets the port manager offline. Nothing writes pending set-up values first, so a search throws away changes the user made but has not stored. The main frame already writes these values at program close, so I'm exposing that through a new interface method, StoreSettingsBeforePortsClose, which takes a continuation. That call is asynchronous, so each action splits in two. There is a guarded entry point, and there is the real work in ClosePorts, Search and ConnectRow. The work runs either at once or in the callback, and the callback clears the busy state. A synchronous wait would block the UI.

The baud-change timer path needs care. The sensors have already left their old rate, so writing to them would fail. There it must call Search directly and skip the write. StoreBeforePortsClose returns false when nothing is connected or when there is no main frame. A test should pin down four things. The busy flag stays set during the write. The continuation runs after a refusal as well as after a success. A second click while busy does nothing. The baud path never triggers a write.